In the Sepa payments grid, a command such as a button or a page tab can run while a row is still being typed. That command stores the row by its own rules, which differ from what leaving the cell does. For example, a new row left in "Factuur" is filled from the invoice differently. When the store is refused, the command stops, but the user is not put back in the cell that needs correcting. Keystrokes meant for that row can then land elsewhere. Commands should store a row exactly as leaving the cell does. When refused, they should return the focus to that cell.

Today `regelOpslaan` closes the editor with `editorAfsluiten`, then calls `FactuurInvullen` itself when the row is changed, new, and `HuidigVeld()` is "Factuur". After that it calls `opslaanAlsGewijzigd`. That duplicates part of `celVerlaten`, but under its own condition. It also keys on the current field name, not the cell being left. When the store fails it just returns false, so the focus stays wherever the command came from, for instance a page tab. After the "deleted by another workstation" box, the next typing then doesn't go back to the grid cell.

I'd rather have one path. The grid's `verlatenVoorOpdracht`, which the journal screen also uses, leaves the cell with an invalid target, so `celVerlaten` has to treat an invalid `naar` as a command. For a command, the Factuur fill depends on `isGewijzigd` rather than a column change, because there is no target column. It is also guarded by `van.isValid()` so that a missing current cell doesn't index column -1. The command path then returns `opslaanAlsGewijzigd` right away. It must not reach the row-move block, where `naar.row()` would be -1. On refusal, `regelOpslaan` focuses the open editor if the grid is still editing, and otherwise the grid itself.

A test should run this with real keys. Two rows exist, and the user types into the last row's Omschrijving. Another process deletes that row, and the user then presses Return. Exactly one box should mention the deletion, and the window should stay on the first page tab. Typing afterwards must not overwrite another row's text.